The screen-file player always draws every byte of a file up to end of file. Some callers need it to draw only the first part of a file, for example the picture before any trailing metadata. They need a way to choose, per opened file, how many bytes are drawn.

DrawFile opens the current file read-only and reads it in blocks of kPlayBlock bytes. It passes every byte to AnsiWriteChar and stops only when DosRead returns a count of zero or fails. Nothing lets a caller limit the length. A viewer that knows a file carries trailing data, probably a SAUCE record found through the new viewer code, has no way to stop the player before that data. I'll add a global function pointer, DrawLengthHook, declared in the header. It is called with the open handle before the first read and returns how many bytes to draw. When it is null, the limit is UINT32_MAX, so today's behaviour stays the same.

The player is a free function driven by shared state, so a hook is less intrusive than changing its signature. The budget is a running counter. The loop breaks when count is zero or the budget is spent, clamps count down to what is left, and then subtracts it. The clamp has to come before the inner loop so a partial last block is cut exactly. A limit of zero draws nothing. A limit larger than the file changes nothing. Tests should pin the output for a limit falling mid-block, one on a block boundary, and zero.